Turning a file's stat data into a FileIdentity is done by hand in several places, and the results do not agree. The lookup by directory and name leaves the change time at zero, while the lookup by path fills it in. The cleanup code builds partial identities inline. The conversion run does its own link-following stat calls and has a private device:inode text for its set of source files. I want one consistent way to get an identity, whether or not links are followed, and one shared way to turn it into a set key. Callers should then all see the same data, and nobody has to repeat the stat details.

Right now `FileIdentity::Of` does an `lstat` and fills in exists, device, inode, a millisecond change time and the directory flag. `IdentityAt` does an `fstatat` without following links, but it returns the change time as 0. The `UnfinishedFile` destructor and `RemoveLeftovers` build `FileIdentity{true, st_dev, st_ino}` straight from an `fstat`, so the remaining fields keep whatever defaults the struct has. In the conversion run, `WouldOverwriteASource` calls `::stat` for each queued source and for the target. It formats `IdentityKey` as "device:inode" in an anonymous namespace. The stat calls are the only reason that file includes `<sys/stat.h>`.

I'll add one local helper, `IdentityOf`, that maps a `struct stat` to a full identity. `Of`, `IdentityAt`, the destructor check and the leftovers check all go through it. Because `operator==` compares only exists, device and inode, the two unlink guards decide exactly as before. The only observable difference is that `IdentityAt` now reports a real change time, which makes it agree with `Of`. I'll also add a link-following counterpart to `Of` and a `key()` member that keeps the same "%1:%2" device:inode format. That lets the conversion run drop its own stat calls, its key helper and the include. I'm not widening `Of` with a follow-links flag. The header comments already frame `Of` as "the entry itself", and a separate named entry point for "the file the path leads to" reads more clearly at the call site.

The edge cases stay as they were. A path that cannot be stat'ed yields an identity with exists false. `WouldOverwriteASource` still returns false for a missing target and still skips missing sources. A target that is a symlink to a source still matches, because both sides follow links. Hard links to a source share device and inode, so they match too. The header needs the two new declarations. Other callers of `IdentityAt` probably don't depend on its change time being zero, but I should check that.

Tests should cover a few points. `IdentityAt` and `Of` on the same file should give equal identities and the same change time. The link-following lookup through a symlink should equal the target's identity, while `Of` on the link should not. `key()` should be equal for hard links and differ for separate files. `WouldOverwriteASource` should still flag a target reached through a link. The leftovers cleanup and the destructor should still remove only their own files.